The CPU core's hot paths, meaning instruction fetch and plain data reads and writes, are not reliably inlined into the interpreter loop. Both the machine model and the plain-RAM model leave speed on the table. I want these accesses kept cheap and inlined, and the machine-model fetch kept out of the way of the plain-RAM path, without changing how either model behaves.

Right now `fetch()` carries the machine-model path inline in an `if constexpr` branch. That branch takes the current `pc` as a 16-bit address, advances `pc` with wrap at $FFFF, and asks `machine.fetchCodeByte`. `read` and `write` are ordinary member functions. They go straight to `machine.ram` below $A000 for reads and in the direct range for writes, and otherwise call into the handlers. The compiler doesn't have to inline them, and on these hot paths a call is likely costing us. So I'm marking `read` and `write` `[[gnu::always_inline]]`. I'm also moving the banking fetch into its own always-inline helper, `fetchThroughBanking`, so that `fetch()` becomes a one-line dispatch per model. The helper has the same semantics as the old branch, including the 16-bit wrap, and the plain path still indexes `ram[pc++ & 0xFFFF]`.

I could instead restructure the fetch itself or add a fast RAM-code path. I'm not doing that because the goal here is only to shape the code for the optimizer. Alongside this, `codeInRam` in the C64 struct moves next to the other fields the fetch probably touches, which may help cache locality. I need to check that no initialization order depends on its old position. A test should confirm that execution is identical in both models, including fetches that wrap past $FFFF and writes to $0000/$0001 still going through the handlers. Timing comparisons belong in a benchmark, not a unit test.